The block-evaluation test for variables that are read but never written assumes every expression evaluates without error on every lane. Some inputs legitimately fail on some lanes. The test should accept those per-lane failures when they match the expected error codes, so valid expressions with partial failures are still checked.

Right now, after each call to `evaluator.evaluate` on a block, the test asserts that `evaluator.failed()` is false. That rules out any expression whose evaluation fails on some lanes, even when the scalar reference in `expected` records a non-zero code for those same inputs. So the test either has to skip such expressions or it spuriously fails. The test really cares that the x and y lanes stay byte-identical to `xs` and `ys`, and that concern is independent of whether evaluation errors occur.

I'll compare per lane instead. For each k below `count`, the evaluator's code should be `evaluator.codes()[k]` when `failed()` is true and 0 otherwise, and it should equal `expected[start + k].code`. Reading `codes()` only when `failed()` is set avoids depending on whatever it holds after a clean run. The check also covers the opposite case, where the evaluator succeeds on a lane the reference says should fail. The final partial block is handled because the loop is bounded by `count`, not by `block_size`. The memcmp checks on the lanes remain as they are.